A value written through the table component's field-value path lands in the record converted to the column's type. Nothing checks whether the column can hold it. An integer beyond its type's range, a date that names no day, or a time beyond one day can therefore be stored silently. These values should be refused the way SQL statements refuse them, and the header comment should say so.

Today TORVDataSet::SetFieldValue passes any non-BLOB value, or a NULL, to TORVCursor::SetFieldValue with the active record buffer. That function converts the value to the column's type and copies the bytes, and it does not check range. So the component accepts values that an INSERT or UPDATE is meant to reject. The cursor is getting a StoreFieldValue overload that takes the same field number and DirectAccess flag. It refuses out-of-range integers with 30680, invalid dates, and times beyond one day, and leaves the field's bytes untouched. Switching the dataset's call to it keeps the numbering and the buffer the same and shares the refusal logic with the SQL path, instead of adding a separate check in the dataset. BLOB fields still go through their streams unchanged.

The declaration comment for GetFieldValue and SetFieldValue should describe this behaviour. Tests should pin down three things. First, a SHORTINT field set beyond its range raises an error and keeps its old value. Second, an impossible date and a time past one day are refused. Third, in-range values and NULL still store normally.